The crontab schedule calls (VEXAScheduleGet, VEXAScheduleSet, VEXAScheduleRemove) pick a command's line by whether the line merely contains the command text. So "/usr/vexa/bin/vexausbbkp 1" also matches the line for "... 10", a commented-out job, a SHELL= line, or a longer command that starts with it. Setting one job's schedule can overwrite another job's line, and removing one job can delete the wrong one. A command's schedule should be only the cron line whose whole command field equals that command. Other lines must be left alone.

The current tests show how lookup works today. A crontab line whose command is "/bin/job " followed by 120 'a's is found by VEXAScheduleGet("/bin/job") and removed by VEXAScheduleRemove("/bin/job"). VEXAScheduleSet for "/bin/job" hits that same line and fails because it is longer than 127 bytes. So matching is probably a substring or prefix search on the raw line. Any line that contains the command text counts as that command's schedule. Commented lines, environment assignments and longer commands sharing a prefix are all caught. For a backup job numbered 1 sitting next to job 10, this is the wrong outcome.

I want one rule for a line to be a command's schedule. It must be a real cron entry and not a comment, even one indented with blanks. It must not be a variable assignment like SHELL=. After splitting off the five time fields and the user field, the remaining command field, trimmed of surrounding blanks, must equal the requested command. The requested command should be trimmed the same way, so " /bin/job " finds "/bin/job". Fields may be separated by any mix of spaces and tabs, and a trailing "\r" or trailing blanks must not spoil the match.

Get, Set and Remove should share this matcher, so all three agree on which line belongs to a command. I also considered a stricter check that only compares lines in the tab-separated form the library writes. I'm rejecting it: hand-edited lines in another layout would be missed, and Set would then append a duplicate. Instead, a line in another layout that matches is recognised, and Set rewrites it in the written form. A line like "@reboot root /bin/boot-job" has the right command field but no time fields I can represent. Get should say it was found but report ERR_BAD_FORMAT and return -1, and should not pretend there is no such line.

There are edge cases to watch. A line without a user, such as "14 2 * * * /usr/vexa/bin/vexausbbkp 1", puts the path into the user slot, so its command field is just "1". That is the consistent reading, and it must not match the full command. Commands like "/bin/sh -c ...", ones with an extra "-v", or ones with a prefix glued on all stay distinct. Searching for a fragment like "-v" or "vexausbbkp 10" finds nothing, and Remove of such a fragment returns 0 and leaves the file as it was. The 127-byte limit on replaced lines and the 1024-byte read buffer stay as they are.

Some existing cases change meaning under this rule. "@daily /bin/job" has no user, so it would no longer be found for "/bin/job" at all. It needs a user to keep testing the "wday or hours field from /etc/crontab is empty" error. The too-long-line test has to use the full long command for Set, Get and Remove, since "/bin/job" no longer reaches that line. The rest of that test stays the same: the -1 result, the two syslog errors, and the unchanged file.

A new test should build one crontab with all the decoys: a plain comment, an indented comment, a SHELL= line, the "10" job, an sh -c wrapper, an extra argument, a glued prefix, a user-less line, a blank-heavy CRLF line and an @reboot line. Get must miss the near-matches and find the exact ones with the right minute and hour. Setting "... 1" must append its own line and then replace only that line, leaving "... 10" intact. Removing it must give back the original text byte for byte. Setting "/bin/job" must rewrite its irregular line in the tab-separated form in place.